Code 39 currently accepts '*' inside the data and encodes it, even though '*' is the start/stop character and a scanner stops reading when it meets one. The result is a symbol that reads back wrong. Data containing '*' should be refused with the usual "cannot be encoded" error for that character.

Right now the Code 39 encoder treats '*' as an ordinary table entry. The check-character test even includes a case saying '*' counts as 0 toward the checksum. A symbol such as "AB*CD" gets printed with a start/stop pattern in the middle, and a scanner would end the read at "AB". Codabar had the same issue with its A–D start/stop letters. There, Code_Codabar refuses such a letter only when it sits inside the data, meaning i > 0 and i + 1 < size, because the ends legitimately carry start/stop letters. For Code 39 the start/stop '*' is added by the encoder, so '*' should be refused at any position, not only in the interior. I still need to check where the encoder builds the data pattern and make sure it rejects '*' through the same cannot-encode path.

For tests, the checksum case that assumes '*' counts as 0 goes away because that input now fails. In RefusesCharactersWithoutEntry I pin "AB*CD" to produce the exact message Code39: character "*" cannot be encoded. Code39Extended probably maps '*' differently, and I should confirm it stays unaffected.